The concurrency sweep tool's summary line does not say how many distinct kill points the runs actually reached. It only counts planned instants by kind, total runs, and the runs that did not reach their point, so a user can't tell how much of the plan was covered. Please make the summary also report the number of distinct plan points reached. Also raise the default number of timed instants spread over the update's hold on the database from 20 to 30, and update the usage text to match, so coverage of the timed window is denser by default.

Right now `Report` prints the plan size, the planned counts per kind (event, inside, timed), `RunsReached()`, and `notReached_`. The only per-point bookkeeping during a run is `++reached_[point.kind]`, which counts runs per kind. Several scenarios probably run against the same point, so these counts inflate with the number of scenarios and can't say how many distinct points were hit. What I need is a set keyed by something unique per point. `point.label` looks like the natural key, though I should confirm that labels are unique within a plan. If two points share a label, the count would come out too low.

So I'll add a `std::set<std::string> reachedPoints_` member. It gets filled at the same spot where `tally.runs` and `reached_` are bumped, which is after the early exit for unreached points. That way only points a run actually got to are counted. The summary gains a "reached %zu" field using `reachedPoints_.size()`. The format becomes `%zu` because it is a size. The long format string gets split across two literals. The default for `timed` in `TOptions` moves from 20 to 30, and the `kUsage` help line has to carry the same number or the text drifts from the behaviour. I might also check whether `<set>` is already included, and add it if not.

For edge cases: with `--points=N` the plan shrinks, and the reached count should still be at most `plan.size()`. A point reached by every scenario should count once. A test should run a small sweep and check three things. First, the reported reached count equals the number of distinct labels whose runs got past the not-reached check. Second, that count does not exceed the plan size. Third, the default timed count in the summary is 30 when `--timed` is omitted.